Loading a code image works only for Intel HEX files. Users want to load S-record files, ELF files as avr-ld links them, other load-file formats that srecord reads, and raw binary images. When one of these files is unusable, the operator needs a message that names the format and says what is wrong with it.

Today the only message for a bad load file, besides the binary-image one, is the HEX one: "not an Intel HEX file: a record is malformed or runs past 128 KB". Probably the loader is being generalised to pick a format from the file, going by the benchmark's move from Load_Hex_File to Load_Image_File and its .s28, .elf, .bin and .tex cases. Putting the HEX wording on an S-record or ELF file would mislead the operator. So I am giving each format its own message constant, each naming how that kind of file fails. I am also widening the HEX text to cover a file cut short or one with no record at all. A single generic message could not tell the operator which reader turned the file away. The binary message stays as it is.

The messages must still match real failures. An S-record or other load file holding only header records should be reported, and so should an ELF with no loadable segment. The load code still needs a look to confirm that each of these cases reaches the right constant. Tests should check, for each format, that a truncated file, a file that runs past 128 KB and a file with no data are each rejected with their own message. They should also check, with Srec_Compare and the right format flags, that good files load the same image srecord reads.